The command-line tests for the clusterer's options split their sample commands with a hand-written splitter. It only understands blanks and double quotes, so what it produces can drift from what a real shell would hand the program, and it is extra code that the tests must maintain. The tests should split commands the way the shell does and pass the result straight to the option parser. If a command cannot be split, the test should fail loudly. The option tests should also be consolidated, as in the sibling test files, so the suite is smaller but checks the same things.

Today the options test file has a helper, shellWords, that walks each character of a command. A double quote toggles a quoted flag, an unquoted space ends a word, and every other character is appended. A second helper, parseWords, builds a vector of const char* from those strings and calls parseCommandLine. A thin parse wrapper chains the two. The splitter's comment claims it splits "as the shell does for these commands". That is a narrow promise: it ignores tabs, single quotes, backslashes and everything else, so any new test command with one of those would quietly be mis-split.

The need is simply that the test's notion of argv should match the real one, and that there should be less local machinery. POSIX wordexp gives shell word splitting directly, and its we_wordc and we_wordv fields are already the argc/argv pair parseCommandLine takes. The passing step and the intermediate std::string vector go away with it. I considered making the hand splitter smarter or borrowing a tokenizer from elsewhere, but both keep a custom approximation of the shell when the C library already provides the real one.

Using wordexp has edges. It also does variable, tilde and command expansion. I pass WRDE_NOCMD so a stray backtick or $( ) in a test string is refused rather than run. Any non-zero return should fail the test, so I wrap the call in EXPECT_EQ against 0 and stream the command into the failure message to show which string broke. I use EXPECT and not ASSERT because the function returns a ParseResult, and gtest's ASSERT macros only work in void functions. The words must be released with wordfree after parsing. The parse result has to be copied out first, and I need to check that ParseResult does not keep pointers into the argv array, since that array is freed. The commands in this file contain no $ or ~, so expansion should not change them.

The type change matters too. we_wordv is char**, while the old path passed const char* const-ish data. I will confirm that the parseCommandLine signature accepts char** through its argv parameter as it stands, or adjust the call if it does not.

Alongside this I am consolidating tests the way the neighbouring files are being trimmed. AbsentOptionsKeepTheirDefaults and OwnOptionsAcceptBothSpellings merge into one test. It checks the defaults on one options object and then the equals and space spellings of --toa-window, --width, --height and --detector-id on a second object named own, so the two parses cannot leak into each other. The three empty-path checks on elistBase, clogPath and calibrationDir fold into one expectation. That loses a little precision in the failure message but keeps the coverage.

What the tests should still pin down is unchanged. The full engine command line parses with the right values and ignored entries. Absent options keep defaults such as toaWindow 200, width and height 256 and coincToaDiff 100. Both spellings of the clusterer's own options work, and refusal cases still refuse. The only new failure mode is a command that wordexp rejects, and that now shows up as a clear test failure naming the command.